The tab strip redraws every tab and chrome button from scratch on each paint, even when nothing about the item has changed. Each tab runs gradients, glows, text layout and antialiased polygons every time, so hovering, animating one tab or repainting the strip costs work in proportion to the number of tabs. When an item's pixels would come out exactly as they did last time, the strip should reuse what it already drew. Items whose look cannot be predicted, or strips with custom draw handlers, must still draw every time.

Today TPageTabControl::DrawTo computes everything inline. It builds the modified-glow rectangle in place, including the bottom-orientation adjustment that measures the glow from FControlRect.Bottom and the mirroring through MirroredContentRect. It decides the mouse glow from a local reference to display.TabMouseGlow(), checking Visible, the absence of an active drag object, and IsPointInsidePolygon on the shape. DrawTabCaption picks the caption string inline, showing either the debug rectangle text or FPageTab->Caption(). None of this can be asked about without actually drawing. That is the root problem: the strip has no way to learn whether a tab would look the same as last time.

I plan to give each item a virtual describe_pixels that adds to a picture_key everything, apart from the strip's options and look, that decides its pixels. The strip then compares that key against the item's kept picture and blits the picture back instead of drawing. The base class returns false, so items draw every time. The chrome buttons add their rectangle's Top, Bottom and width, their draw state and their property items. For the tab I move the three inline decisions into caption_text, modified_glow_rect and mouse_glow_shown. DrawTo and the key builder then call the same code and cannot drift apart. Two alternatives come to mind. Hashing the options inside each item would duplicate work the strip does once. Caching a whole strip bitmap would be spoiled by any single hover change. A per-item key with shared helpers avoids both.

The tab's key has to be exhaustive. The body gradient runs top to bottom, so I key Top, Bottom and width but not Left, and a tab that only moves sideways is reused. Positions inside the tab, namely the text, close, cross, image and glow rectangles, are keyed relative to the item's origin. So are the mouse point and the clip polygons of the tabs lying over this one, with each polygon's point count keyed so that different shapes never collide. The key also takes the draw state, the close button state, whether the close button shows, and the current and stop property items. It takes the caption text only when text shows, and the spinner state and rendered degrees only when the spinner shows. The modified flag counts only when its style is not msNone. The mouse glow shown-ness is tested against the first polygon, matching what DrawTo tests.

Some cases must refuse. Image lists give no notice when an image changes, so a tab showing an image, an overlay, or a spinner drawn from a spinner image list returns false. A missing FTabProperties, a null polygon set, or a polygon set with zero polygons also returns false rather than guessing.

On the strip side, pictures are used only when no OnBeforeDrawItem, OnAfterDrawItem or OnGetControlPolygons handler is set. The strip adds its own generation and BiDi mode to the key, plus a clip bounds with a 3-pixel margin to cover antialiasing. It snapshots the buffer before drawing so it can prove the drawing changed nothing outside those bounds. Invalidate must now clear the kept picture as well.

Tests should pin a few things down. Redrawing an unchanged strip should redraw no items, which FRedrawnItems can count. Moving the mouse within a tab whose glow is hidden should hit the cache, while moving it inside a tab with the glow visible should miss. A tab moved sideways should reuse its picture, and one moved vertically should not. Bottom orientation, right-to-left layout and debug captions should be keyed correctly, and image-showing tabs should always draw. Output should be pixel-identical to drawing fresh.